The field lists with check boxes look and behave differently from one dialog to the next. The visit type dialog builds its three lists on our own list view and keeps a private copy of every row and its check mark. The "Kopioitavat tiedot" dialog and the client export dialog still use plain Qt list widgets. I want every one of these field check lists to be our standard list view, with the same look and the same click and Space behaviour. Each dialog should read the check marks straight from its list. Nothing else in the visit type dialog may change: a field checked in one list is unchecked in the other two, the order can still be changed, and the saved field sets stay the same.

TVisitTypeDialog holds its own state for the field lists today. m_fields is an array of three vectors of TFieldRow, each row a field and a checked flag. The constructor hands each TKuvoListView a single untitled column whose text, checked and setChecked lambdas reach into those vectors. It also calls setHeaderHidden and a SetSource that gives the row count and the field as the ID. FillList rebuilds a vector and calls Refill(false). SetFieldChecked stores the mark and clears the same field in the other lists. MoveSelected swaps two rows and refills. This column-and-source setup is what the other dialogs would have to copy if they moved off QListWidget. Copying it three times is what I want to avoid.

I'll give the list view a check-list mode that owns the entries: an int ID, the text, and the checked flag. One call sets the entries, builds the single column with its check box, hides the header, sets the source and refills. An accessor returns the entries, writable so the owner can change marks or reorder. The copy-fields dialog and the export dialog then only build a vector of entries. The copy dialog's description entry keeps kDescriptionRow (-1) as its ID, so ID is an int rather than the field type. The visit type dialog casts back to TVisitFieldType when it reads. Keeping per-dialog vectors plus a helper that only wires the column would still leave two copies of the marks to keep in step, so the view should own them.

In the visit type dialog, m_fields, TFieldRow and the <vector> include go away. FillList builds entries, checked fields first in the given order and then the remaining field types in order, and hands them over. CheckedFields walks the view's entries in their current order, so a moved field is saved in its new place. MoveSelected swaps entries in the view and calls Refill(true) so the selection follows the field's ID.

The part that needs care is the cross-list unchecking. The view's own setChecked now stores the mark, so the dialog has no setter of its own to hook. Instead it connects to TListModel::Edited and reacts in FieldChecked, which reads the new mark from the entry rather than receiving it. This only works if Edited fires after setChecked has stored the value. I still need to confirm that order in the model. If the mark is cleared, FieldChecked returns early. Otherwise it clears the same ID in the other two lists and calls Model().Repaint() on each.

The column lambdas index the view's vector by row on every call and never hold a reference to an element. They stay valid when SetCheckList replaces the vector or when entries are swapped. Indexing m_lists with an int works through the implicit conversion to size_t. The view's header comment should say that the owner repaints after changing marks, or refills after moving entries. The two other dialogs drop <QListWidget> and include the list view header. Their sizing now uses RowCount().

Tests should pin down four things. FillList's ordering. Checking a field in one list unchecks it in the other two, while unchecking touches nothing else. CheckedFields follows the order after moving a field up or down, and the selection stays on the moved field. Moving the first entry up or the last down does nothing. For the copy dialog, the description entry is last, DescriptionChecked reads it, and it never ends up among the checked fields.